The networking sources don't match the project's formatting style. Switch cases put their statement on the same line as the label, and a few includes, empty catch blocks and overlong lines are off. Bring these files into line with the formatter so they pass a format check and stay readable, with no change in behaviour.

In throwIoResult the switch over IoStatus packs each case's action onto the label line. Examples are `case IoStatus::Eof: io::throwEof();` and `case IoStatus::Done: break;`. The formatter wants each body on its own line under the label. The grouped labels WouldBlock/TimedOut and Failed/Done stay stacked as they are. The apparent fallthrough is fine because the throw helpers presumably never return. So I only reflow and keep the order of the cases and the final throwCustom with systemErrorText unchanged.

The same style has to be applied elsewhere. That covers the IoStatus switches in the SSL socket's throwTransportFailure, bioSend and bioReceive, and the Wait switches in Socket::acceptDescriptor and waitForRead. In the threaded server it means sorting the includes, collapsing the empty catch blocks, fixing comment alignment and wrapping the long lines. No test needs new assertions. The existing suite should pass unchanged, and the formatter check should report these files as clean.